The heartbeat test for reading a large .xls sheet checks that a reader which keeps saying it is at work is not cut off by the quiet limit. Today it judges the child by processor time and slows the reader with busy-waits. How much that proves depends on how fast and how loaded the machine is. Under the sanitizers it proves almost nothing: the limit is raised and the reader is not slowed at all. I want the test to show the same thing, with the same limit, on every machine and build.

The test now installs `slowPace` through `drivers::setXlsReadPace`. Each call spins until the thread has used 10 ms more processor time. Around the first `readExcelSheet` call, which is dropped as soon as its columns are in, the test reads `getrusage(RUSAGE_CHILDREN)` before and after. It then asserts that the child spent at least four times `kQuiet` before its first row. The quiet limit is 0.2 s. Under `QB_SANITIZED` the limit becomes 3.0, `kShowsTheLimit` is false, no pace is installed and no assertion is made. The comment gives the reason: the inherited quarantine of freed memory can be flushed all at once, which means a second or more of silence that belongs to the sanitizer, not to the reader.

The underlying cause is that the watch on silence goes by the machine's own time, so the test can only hope the real timing lines up. The reader works 10 ms per step, but on a loaded or slow machine the gap between steps and the total work are both unknown. The sanitized build gives up on showing the limit at all. A larger margin or a different CPU clock would not fix this. The watch has to go by a clock the test controls.

`ReadLimits` can now carry a clock, and the tests share a fake watch clock helper. I take that road: I build a `watchtest::FakeWatchClock` in the test and set `limits.clock` to it. `slowPace` then advances that clock by 50 ms of work each time the reader says it is at work, instead of spinning. Against the fake clock the reader does no work at all between those calls. Each silent stretch is therefore exactly a quarter of the 0.2 s limit, whatever the machine's speed or load. Its work before the first row is counted exactly, and the test can assert that it is at least four times the limit. I can drop the sanitizer branch, `kShowsTheLimit`, the two CPU-time helpers, `RecordProperty`, and the `<ctime>` and `<sys/resource.h>` includes.

`setXlsReadPace` takes a plain function, so `slowPace` cannot capture the clock. It needs a file-level pointer, `gPaceClock`. The `Pace` guard sets that pointer before installing the pace and clears it only after removing the pace, so the pace is never called with the pointer null. The clock object has to outlive the guard, so I declare it first. The reads happen in a child process, yet the parent reads `workedSeconds()` after the child has ended. That only works if the fake clock's time is visible across the fork. I am relying on the helper doing this, and it is worth a look at how it shares its state.

The same clock serves both reads: the first one, dropped at its columns, and the second one, which reads the whole sheet. The assertion reads the worked time right after the first read ends. That total includes the few rows the child may handle between sending the columns and its end. The assertion is a lower bound, so that slack does not hurt it. The second read keeps adding to the same clock, which the test does not check.

The test should pin down three things. First, with the limit at 0.2 s, the pace really produces at least 0.8 s of work before the first row, or the run fails with the message that the reader was not slow enough. Second, every row of the 12000-by-12 sheet still comes in through the second read with all its columns. Third, both hold the same way in sanitized and plain builds.